When a new game starts (for example with Ctrl+N, or after choosing a game and taking the action), a screen-reader user hears the board position twice. The focus moves to the board, whose accessible description reads the position. The announced message then repeats that same position before saying whose turn it is. The message should say only whose turn it is ("doe een zet of laat de computer beginnen.") when the focus reading already gives the position. When the focus was already on the board and nothing is read, the message should still include the position.

Today, in TForm1::actionBtnClick, a transition into GsPlayerToMove from another state sends the focus to box1 with setFocus. The board's accessible description, which starts with "Linker kolom: ", is then read by the screen reader. The voice's message for that step still starts with the position and ends with the turn sentence, so the user hears the position twice. The current test pins exactly this: said[3] starts with "Linker kolom: " and ends with the turn phrase. TVoice already tracks lastPosition_ so it does not repeat a position it has read. It does not know that the focus change just read the position through another channel.

The fix is to check, before calling setFocus, whether QApplication::focusWidget() is already box1. If the focus actually moves, I call a new TVoice::PositionReadByFocus that sets lastPosition_ to the current Position(). The voice's usual "same as last read" check then drops the position from the message. I prefer this to blanking the position in actionBtnClick, or adding a flag to the message path, because it reuses the existing dedup logic. The edge case is focus that is already on box1: setFocus then produces no focus event, so nothing reads the board, and the message must still carry the position. That is why the check happens before the move and is conditional.

For tests, StatusChangesAreAnnounced should expect said[3] to equal exactly "doe een zet of laat de computer beginnen.". It should also expect the focus widget to be form->box1, and box1's accessibleDescription to start with "Linker kolom: ". The menu test, ANewGameAfterTheMenuReadsItsPositionEvenWhenItIsTheLastOneRead, needs box1 focused before each Ctrl+N. That keeps it exercising the path where the message must still say the position.